The Help command only finds the manual when it sits beside the executable. An installed program keeps its binary in bin/ and its manual in share/nixie/ under the same prefix, so Help reports "Unable to find documentation". Help should find the manual in that installed place too.

Right now ViewDocumentation takes the executable's path and cuts it after the last slash or backslash, keeping the separator so a drive root stays "C:\". It tries each candidate name in that folder and shows the error box when none opens and Quiet is 0. A build tree works because the manual sits next to the binary. An installed layout puts the binary in bin/ and the manual in share/nixie/, so nothing matches there. The font module lookup is getting the same kind of fallback to ../lib/nixie/.

I keep the beside-the-executable search first, so build trees behave as they do now. Only when that fails do I try folder plus "../share/nixie/". I compute the folder once and reuse it. I build the installed path with the separator the executable path already uses, taken from Executable[Cut], rather than a fixed slash, so a Linux path never mixes in a backslash. If the path has no separator at all, both searches are skipped as before. A test should pin down the order: the manual beside the executable wins, and the share/nixie copy is found only when nothing is beside it.